The positioned "read every byte at this offset" loop is written out more than once, here and in the journal reader, with identical retry-on-signal and short-read handling. Reading at an offset should behave the same everywhere and be available for the new journal-following code without another copy.

In this file, ReadAt loops over ::pread. It retries when the call fails with EINTR, returns false on any other error or on a zero-byte read (end of file first), and otherwise advances the pointer and offset until size reaches zero. The journal Reader's ReadDirect carries the same loop, and the new header-reading and journal-following code needs it too. A third copy would invite drift, so I am moving the loop into the shared I/O helpers next to WriteAllTo. It will be declared in the header with its contract: false on error or when the file ends first. Its arguments go fd, offset, data, size.

I will keep ReadAt as a one-line forwarder rather than renaming its callers. This keeps the change in this file small and leaves its argument order alone. The behaviour has to stay byte-for-byte the same, including the EINTR retry, so a test should check a short read across an end-of-file boundary returning false and a full read at a nonzero offset.